The conductor setup screen cannot stop a helper run that is already going. If the model is destroyed while the onboarding helper is still running, the helper keeps running unattended and may still hold the temporary credential files. Whoever owns a run needs a way to end the helper from outside, so the run and its secrets go away together with the model.

Today the runner type takes only the argument list and a line sink. The caller has no handle on the helper process, so ConductorSetupModel cannot end it. Its default destructor just drops the frame, and the secret files live in a local optional that only goes away with the coroutine. I am adding a third runner parameter, a shared_ptr to a HelperRunGroup, which holds the helper while it runs. The model keeps one, plus its secret files, as members, and calls endRun from the destructor. A shared pointer fits better than a callback or a pid, because both the model and the running call keep it alive, and the run state will signal through HelperProcess rather than a raw pid. The group is optional, so callers that don't need it pass an empty one.

Every runner call site has to pass the new argument, and that includes these tests. The streaming test and the time-out test now pass an empty group, so they still exercise the path without one. The run state must never signal a process group that someone else has already ended and reaped; signalGroup checks ended for that. A separate test should probably check that ending through a group stops the helper and that the run then throws or returns.